When a patient's notes hold many megabytes, such as a few embedded photographs, showing the clinical record freezes the window while the note is read from the record. The window should respond immediately, whatever the size of its notes. While a large note is still arriving, its box must not accept typing. Moving to another patient before it arrives must show that patient's note and not the stale one. The record must not register a change.

Today, when note deferral ends (setNotesDeferred), each box left unread is given its note straight from the record on the window's thread, so notesRead goes up and the box fills in one go. For a note of many megabytes, that synchronous read is what stalls the window. The picture decoding may already happen on another thread, but it only starts after the words are in. I want notes at or above a threshold, kNoteReadApart at 8 MiB, to be read on another thread. Until then the box stays empty and read-only. Small notes keep the current path, since a thread hop would only add latency to them.

Each Binding gets a reading ticket taken from m_readTicket. When the result comes back, readArrived can then tell whether it still belongs to that binding. A move to another record clears or supersedes the ticket, so a late result is dropped rather than written over the newer patient's note. The worker hands its bytes back through a shared NoteReadLink. If the control is destroyed mid-read, the worker should then find a dead link rather than a dangling object, though that lifetime still needs checking. Filling the box must not count as an edit. readingNotes() lets tests and benchmarks wait. A test should pin down the empty, read-only box, that typing is ignored, the note arriving with no change, and a move before arrival showing the other patient's note.